When an operator opens a frequency dialog or tabs into a frequency field and types a new frequency, digits left over from the frequency already shown stay in the places that were not typed over. Typing 14.074 over 3.500 can come out as 143 MHz, and the radio is sent something nobody typed. When the locale shows the points as commas, the dot-jump and right-alignment do not work at all. A frequency typed from where the field leaves the caret should be exactly what was typed, with the other places read as zeros. Editing one place reached with the arrows, Home, Backspace or the mouse should still overwrite just that place.

Today CFrequencyEdit overwrites place by place. A dot moves the caret into the next group, and Validate right-aligns what was typed into the leading group. Every one of these steps finds the group points by looking for a literal '.' in the shown text. In Validate that is GetFormattedText().indexOf('.'). In OnChar and OnKeyDown it is shown.at(...) and indexOf. Nothing clears the old value. So with 003.500.00 showing, typing "14" leaves the 3 in the third megahertz place. Right-alignment then sees "143", and the digits after the typed kHz stay as well. With a comma decimal separator the shown text holds no '.' at all. The dot then neither jumps nor anchors the right-alignment.

I see two separate fixes. First, a group point should be worked out from the mask model, not from the text. A position counts as one if it is a non-input position whose CMaskData is of type Decimal or whose literal character is '.'. I will put this in a small IsGroupPoint helper and a NextGroupPoint search. They will replace every text search: in Validate, in the backspace step-over, in the dot jump, and in the post-update check for Left and Right. IsGroupPoint will check its own bounds, so the caret > 0 and caret < size guards go away.

Second, typing has to tell a new entry apart from editing in place. The rule I want is narrow. If the first character is a digit or a point (a comma already becomes a point above), and the caret sits on the first input place with no selection, then the input is cleared before that character is handled. This applies only in a reformatting field that has a group point, is not read-only, and is not being edited in place. I could compare the text against what was last set, or clear on every focus-in. Neither gives the right answer for an operator who clicks a place, or who goes back to the first place with Home or Backspace and types 4 expecting 445.500.00. So I will keep an explicit m_bEditInPlace flag. A mouse press sets it, and so does any key handled in OnKeyDown other than Insert, since Insert does not move the caret. Backspace sets it too. Once a new entry has begun it is set, so later digits do not clear again. Focus arriving by Tab, Backtab, shortcut or "other" clears it. A window coming back to the front keeps it, because the operator expects the caret to be where it was. I still need to confirm that OnKeyDown is not reached for plain printable keys, or the first digit would count as in-place editing.

The flag must also clear whenever the program gives the field a whole new input. For that the masked-edit base needs a virtual OnInputSet hook, called from SetMask, SetInputText, ClearInput and SetWindowText. One trap: Validate's own tidy calls SetInputText, and that would reset the flag when nothing new was entered. So I will wrap that call in an m_bValidating guard and ignore the hook while it is set.

Other edge cases. A field with no selection-free caret at the start, or with text selected, keeps the normal behaviour. Characters other than digits and points never start an entry. A mask with no group point is left alone. The clear uses EditableModel().ClearInput() and UpdateWindowText(-1) and then puts the caret back on the first input place, so the character just typed lands there.

Tests should be a table. Fill the field as a dialog does, validate, and assert the caret is at 0. Then type keys, validate again, and check both the shown text and GetFrequency(). The cases should cover typing over different frequencies, a comma as the point, three megahertz digits, megahertz only, a leading point, both separators in a comma locale, a kHz field and an offset field. They should also cover in-place edits after the arrows, Home and Backspace. One more test should check that tabbing back into a field edited in place begins a new frequency.